Remote calls take longer than they should, even when the server answers almost at once. Each call hands its request to the socket and then waits for the answer in an event loop. The request may not leave until that loop gets to the socket, and picking up the answer costs passes of the loop. The same framing code is also repeated in several places. Short calls should come back with close to network latency. Long calls must keep the current behaviour: the event loop keeps running, the timeout still applies, and disconnect detection still works.

Today NetConnection::send writes the request frame and goes straight into waitFor with d->timeoutMs. The predicate checks three things: whether d->replies holds the id, whether d->socket still points at this socket, and whether the socket is still connected. Two costs come from this. First, the written bytes probably sit in the socket's buffer until the event loop inside waitFor first services the socket. Second, even a near-instant reply is only seen after one or more passes of that loop. The local encodeFrame also builds the length prefix and the CBOR body by hand, repeating what FrameReader does. Both can call CborEncoder::encodeFrame instead.

My plan is to flush the socket right after writing, then spin briefly on waitForReadyRead for up to kQuickWaitMs. The readyRead handler should still parse and file the reply as usual, so I will need to confirm it runs from inside waitForReadyRead. I pull the predicate out into a named lambda so that both phases share it. If the reply hasn't arrived when the budget runs out, I fall back to waitFor with whatever timeout is left. When d->timeoutMs is positive, the remainder is clamped to at least 1 so that subtracting the spin time can't produce 0 or a negative value. Those could mean "no timeout" or fail at once. A zero or negative timeout is passed through unchanged, which keeps its existing meaning. If the predicate is already satisfied after the spin, waitFor is skipped entirely. The spin stays short on purpose, so the UI never visibly stalls. Processing events on every call would be the thing that costs too much.

On the server side, answers should likewise be flushed immediately. Encoding can move onto the worker, and ServerConnection::finish and answer take the pre-encoded frame, falling back to encoding it there when the frame is empty. Tests should pin down several cases. A fast reply returns the right value. A slow reply, one beyond the quick window, still arrives through the event-loop path. A timeout still fires close to the configured limit. A disconnect during the quick window still reports failure.